When the tab expansion setting holds an unusual value (for example one loaded unchecked from a config file), saving the configuration can write a character into the /T line that ends the line or the file. Every setting after that line (user programs, last file and so on) is lost on the next load. Saving must never cut the file short.

Right now ConfigurationLines builds the /T line by appending the character 48 plus cfg.tabExpansion, with no check at all. tabExpansion is an int16_t, and it can come straight from the file, so values like -22, -35 or -38 make that character Ctrl-Z, CR or LF. When the file is read back, a CR or LF splits the line and a Ctrl-Z ends the file, so every line written after /T disappears. That includes /AK, the user program slots and the last file.

I'll put the character computation in a small helper that maps those three bytes to '?'. Clamping or rejecting tabExpansion would be stricter, but it would change other behaviour. Writing '?' keeps the line intact, and I expect applyFileLine to skip it on reading anyway, though I should check that it really does. The test should save with each of the three values and assert that the user program command and lastFile survive the round trip. It should also assert that tabExpansion reads back equal, which probably works because the /AE value carries it.